Some readers stop in the middle of a load and ask the user a question, such as the electrode spacing. In the window that is a dialog. The command-line verbs (info, dump, convert, the picture verbs, sequence, receiver upload) cannot answer these questions at all, so files that need an answer cannot be read without the GUI. Users need a way to give these answers on the command line, as repeatable `--answer KEY=VALUE` options. A question left unanswered should stop the command with a message that names the question, its key and its default. A stray or duplicated answer should be a usage error.

Today `readDocument` takes the path, a reader name and a settings path. It builds a `Workbench` from the INI and calls `openDocument` with the criteria and the read limit. That call has no channel for questions. Every verb repeats the same pair of strings, `reader = "auto"` and `settings`, in its own options struct, and `addReadOptions` registers the two options against those loose strings. Adding a third read input by threading another string through every signature would touch each verb twice. So I'll bundle reader, settings and answers into one `ReadOptions` struct. `addReadOptions` and `readDocument` then take that struct, and `readProfileForPicture` follows. The sequence verb has its own help text for `--settings`, so `addReadOptions` gets an optional help string. That lets sequence drop its hand-rolled options and use the shared helper.

For the load itself I'll go through `dispatchFile` with a `DispatchContext` instead of `openDocument`. The context carries the reader, the criteria, the read limit, the answers as a map, and a `checkAnswers` callback. The dispatcher calls the callback once the reader's prepare step has produced its list of `ReadQuestion`s. At that point I know the format and the questions, which is exactly what a good error needs. The other option would be to pass the answers and let the dispatcher fall back to defaults silently. That would make batch runs quietly depend on defaults the user never saw, so the command line requires every question to be answered explicitly.

Inside the callback, any answer key that matches no question is a `UsageFailure`. Its message names the reader and lists its keys, or says "it asks none". Missing answers are collected across all questions and joined with "; ". They raise a `FormatError` on the path, with each question's text, its key and its default. I chose this split on purpose. A misspelled key is the user's mistake (exit 2), while an unanswered question is about what the file needs. The lambda captures `path` and `context.answers` by reference. That is fine because `dispatchFile` runs while both are still alive.

Parsing happens at two levels. A CLI11 validator on `--answer` rejects text with no `=` or with an empty key before the verb runs. The option is `expected(1)` with `TakeAll`, so it repeats. `answerMap` re-checks the same shape and also throws `UsageFailure` when a key is given twice, which a per-item validator cannot see. A value may be empty ("k="). I'll split on the first `=`, so a value can itself contain `=`.

The receiver upload verb already has its own `--answer`, the four-digit hex connection answer. That verb reads a protocol, so there its `--answer` has to accept both forms. Texts containing `=` go into `read.answers`, a bare one becomes the connection answer, and two bare ones are a usage error. Verbs that don't read a file keep the hex-only option. I also need `UsageFailure` to map to exit 2 with its text on stderr. The top-level handler probably needs a look to make sure it does. Convert now builds `WriteOptions` and sets the column-text options only when the writer is "column", because `saveDocument` takes the variant.

Tests should cover these cases:
- a file whose reader asks a question fails with the key and default in the message when no answer is given;
- the same file succeeds with `--answer key=value`;
- an unknown key names the reader's keys, or says it asks none;
- a duplicated key, and "=x" or "x", give exit 2;
- for the upload verb, a hex answer and a KEY=VALUE answer mix, and two hex answers are refused.